The ORF size check carries its own copy of the IFD0 walk: bounds on the first IFD offset and its entry count, the cancellation check, and reading StripOffsets and StripByteCounts as either one value or the last element of an array. The ARW, DNG and TIFF checks each do much the same with small differences, so a fix to one walk rarely reaches the others. I want ORF to use the shared TIFF-family walk, with sizes unchanged. That includes the RS allowance, adding each strip's end, the EXIF preview lookup and the fallback when the total falls before IFD0.

Today `OrfFileCheck::fileSizeCalculation` calls `startSizing` and reads the IFD0 offset. It seeds `end` with `kRsAllowance` when header bytes 2 and 3 are 'R' and 'S'. It rejects an offset below 8 or above `kLimit200MiB`, and an entry count below 2 or above `kMaxEntries`. Then it loops over the entries with a cancellation check. StripOffsets sets the current strip. StripByteCounts adds strip plus count to `end`. A count from 2 to 65534 is read through `lastElement` capped at `kLimit150MiB`, and any other count goes through `number()`. The EXIF IFD tag runs `findPreview`, and a failure there aborts the whole calculation. Afterwards, if `end` is still below IFD0, it adds `12 * entries + 6`.

The ARW check is moving to a common strip walker and the DNG check to an IFD0 start helper, so ORF should use them too. I'll call `startIfd0WithEntries(header, sectorNumber, 2)` for the offset and count checks. I'll use `walkStrips` with a rule that adds each strip end (`Combine::Add`), seeded with the RS allowance. A visitor handles the EXIF tag: `Step::Next` when `findPreview` succeeds, `Step::Fail` when it doesn't, and `Step::Strip` for every other tag. I prefer this to keeping a private loop. The ARW sub-IFD walk shows the rule already expresses the differences that matter: an array offset limit, how strip ends combine, and a fallback.

The edge cases lie in the defaults I don't set. ORF doesn't override `arrayOffsetLimit`, so I need to check that the default is `kLimit150MiB`, as the old code capped it. ORF reads counts of 0 or above 65534 as a single `number()`. ARW skips those through its own visitor, so the walker's default for such counts has to be the read-as-one-value path. I also need to confirm that `startIfd0WithEntries` keeps the 8 and `kLimit200MiB` offset bounds, and that the walker still checks cancellation on every entry. The fallback stays in ORF and compares against `ifd0->offset`.

The explicit constructor goes away, as it does in the sibling checks. Where the variant now comes from is still worth a look, and the include moves to the strip-walk header. Tests should cover RS and non-RS headers, single and array strip tags, an array element over the limit, a failing EXIF preview, a total below IFD0 that triggers the fallback, and cancellation partway through the walk.